When "Alterar" is clicked in the situação form, the minimum recovery grade field is meant to show the stored value, decimals included. When that stored value is zero, the field shows a different setting instead. It should always show the stored minimum recovery grade, so editing starts from what is actually saved.

In cmdalterar_Click, entering edit mode fills txtnotarec with a ternary. If g.notaminimarec is nonzero, it formats it with notas::formataNota and strips trailing zeros and a trailing comma. If it is zero, it falls back to g.notarecuperacao.toString(). The comment says the field should hold the stored minimum recovery grade as the settings loaded it. The fallback breaks that whenever the stored minimum is zero: the user sees a different value, and confirming would probably save it. I will drop the branch and always format g.notaminimarec through the same path.

The edge case is zero itself. After the regex strips trailing zeros, a zero value may come out empty or as a bare leading digit. Which one depends on what formataNota returns for zero, and I still need to check that. A test should check txtnotarec for a zero stored minimum, for an integer grade, and for a grade with a nonzero decimal. I also need to look at whether anything else relied on the notarecuperacao fallback when reading the field back on confirm.